Writing output to /dev/stdout, /dev/fd/3, a shell's >(...) or "-" does not work today. The writer tries to replace the link's target as if it were a file, when the output should go into the open descriptor. Links in directory components of the path are also not judged by the same protected_symlinks rule as a final link. A name near the directory's length limit can also fail for no clear reason, because its temporary name is longer than the name itself. The header comment should state all of this.

Today follow_links only follows the links at the end of the name, one hop at a time, and judges each with may_follow in the directory that holds it. The directories above are left to the kernel. A /proc link such as /proc/self/fd/1 is treated like any other link, so the writer goes after whatever path that link points at instead of writing into the descriptor. The temporary is named "." + base + "." + pid + ".tmp". For a base near the directory's limit, that name is longer than the allowed maximum, so creating the temporary fails.

I am walking every component myself, so each link along the path meets may_follow the way the kernel's guard judges it. I detect /proc directories with statfs and PROC_SUPER_MAGIC and mark those paths as open files to be written through. For this process's own fd links I record the descriptor number. "-" maps to standard output. The temporary name needs shortening when the name is near the limit, and a name that is too long is refused at open. parent_of has to handle "", "/" and "../" chains. Tests should cover /dev/stdout, "-", /dev/fd/N, a link refused mid-path in a sticky directory, and a name near the length limit.